When `counters --csv --all-ports` runs with `-v`, the frame trace and the CSV rows must stay apart. Frames go to standard error and only the rows go to standard output. Then a verbose sweep can still be piped into a CSV consumer. Today nothing guards this.

The sweep test runs `counters --csv --all-ports` without `-v`. It checks the exit code and that the header row appears exactly once and first. So the verbose path during a multi-port sweep is never exercised. A frame line slipping onto standard output, or the trace vanishing from standard error, would go unnoticed. I'd rather extend this existing call than add a separate run, because the row assertions that follow then prove standard output holds only CSV while verbose mode is on.

The new check is a regular expression on standard error. It looks for a `TX 05 03` line with at least one uppercase two-digit hex byte. Directly after it must come an `RX 05 03` line with bytes, then `OK`, a number and `ms`. The match is anchored at the start or after a newline, so a fragment inside another line does not count. The `05` probably matches port 5, which the detector reports. On failure the message shows the first 400 bytes of standard error.